Several of the C++ test files break their long expressions by hand, and the breaks no longer agree with the project's formatter settings. Running the formatter over the tests keeps producing layout noise that hides real edits in review. The tests should be laid out the way the formatter wants, with no change to what any test checks, so that a format check passes cleanly.

In this file two EXPECT_EQ calls compare `scratch.entries()` with a braced vector of expected names. Both are wrapped by hand. In the symlink test the line is split inside the initializer list, so "real" sits alone on its own line. In the temporary-names sweep test the concatenated names are spread over more lines than they need. The formatter would pack these another way: move the whole vector argument onto its own continuation line, or fill each line up to the column limit. Tidying only this file by hand would not be enough. The other test files have the same drift: short test bodies that fit on one line, aligned initializer tables, and long string literals. So the right move is to run the formatter over every test source in one pass rather than adjust lines one at a time.

The only risk is changing what a test checks. I have to confirm that the string pieces, such as `here`, `alive`, `dead` and `elsewhere`, and the order of the vector elements stay exactly the same, and that nothing but whitespace moves. Afterwards the whole suite should pass as it did before, and a formatter dry run over the tests should report no changes.